Today a bad OS2_MACHINE path or a broken machine.ini is not stopped: a mistyped path silently creates a whole folder chain, and problems show up later as confusing failures. The first use should create only the last folder of a missing machine directory, and it should refuse to run, with a clear message naming the file and line, when machine.ini, its drive folders or the directory cannot be used. The minimal OS/2 tree should also be given to a configured boot drive that lacks one.

Right now `machine_dir()`'s first use calls `provision` when machine.ini is missing. It runs `create_directories` on the machine dir, so a typo in OS2_MACHINE quietly builds a deep tree. It writes machine.ini if it is missing and always seeds the OS/2 tree under `<machine>/C`. It does this no matter which drive machine.ini names as boot. The loader then reads machine.ini and skips any line it does not understand. So a wrong machine directory or a broken machine.ini only shows up later, as failures that do not point back to it.

In the header I document the new contract and add `MACHINE_UNUSABLE_EXIT`, so tests and scripts can tell this failure apart from other exits. Loading makes only the last folder and refuses when the path is a file, the parent folder is missing, or the directory is read-only. `parse_ini` should report the first bad line, and `machine_problem` should find unknown keys and missing host folders. I stop with an exit status rather than throwing, because nothing should run on a machine that cannot be used. Tests should cover a missing parent folder, OS2_MACHINE naming a file, a bad line, and a boot drive other than C getting CONFIG.SYS with its letter.